The fuzz harness for the table walks wastes effort on every input. Each check builds its failure message, string concatenation included, even when the check passes, and that happens inside the per-request loop. Row records are assembled in a roundabout way: a fill byte, a length, then a partial overwrite, so the input bytes do not map plainly onto record bytes. The harness should run faster per input, lay the input out simply (record bytes first, with a fixed pad when input runs out), and still fail loudly with a readable reason.

Today `check` is a function taking a `std::string`, so every call site pays for its message before the condition is even tested. The call in the request loop concatenates `t.name`, " request " and `std::to_string(i)` on each pass, which is pure overhead in a fuzzer. I want the message evaluated only on failure. A macro that short-circuits with `(ok) || (...)` does that, and the message goes through `std::string(what)` so that both literals and strings work. The commas at call sites sit inside parentheses, so the macro arguments split correctly. The end-of-round checks become one condition: the first entry of `fake::problems` if there is one, otherwise "row blocks left". That message no longer carries the table name.

Row construction currently consumes a fill byte for the whole record, then the cursor and the failure flag, then a length and that many bytes copied over the front. That splits the record's content across two places in the input and spends bytes on a length. I would rather consume `fake::tables[t].size` bytes directly as the record, then the cursor and the flag. `ConsumeBytes` returns fewer bytes when the input is short, so I resize to the table size with a fixed 0x5a pad. That keeps every record full-length, which the walks rely on.

The fake side is being tidied at the same time. `Column` loses its `number` and columns are taken in file order, and `reset` stops clearing `allocs`. Nothing here depends on those, but the unit tests should still pass unchanged in meaning. A quick fuzz run should show that short inputs produce padded rows and no spurious aborts.